The record store and the profile-text reader are both being reworked for speed: section lookup now scans for "[" directly, and the index is built in two passes. Nothing yet checks that reading a whole record returns, field by field, exactly what a single-key read of the same file returns. Messy real-world files (odd headers, comments, mixed line endings, quoted values) could make the two quietly disagree.

FindSection no longer walks every header through ForEachHeader. It jumps from "[" to "[" with memchr, cheaply rejects headers whose first bytes cannot spell the name (HeaderStartsWith), and only then checks AtLineStart and parses the header fully. BuildIndex now collects every header's hash in file order, then groups them with a stable counting sort before inserting, relying on that order so the first section of a name wins. These are two separate routes to the same section, and the existing many-lookups test only compares the index with the scan on clean names. I want one dense input where the per-field results of RecordStore::Record must equal ProfileText::Read for every key in Fields(), with "Error" as the default.

The input needs each trap at once. It has a header with blanks inside the brackets and junk after "]", looked up in a different letter case. It has a commented-out key, a tab-indented key with blanks and double quotes, and a line without "=". It has a duplicate key followed by a lone "\r", so the first value must win and PLZ must still be read as empty. A "[nobracket=1" line must not end the section, a single-quoted value must be unquoted, and an indented "[next]" header must end the section, leaving Ort at the default. Besides comparing all fields, I pin the expected values for Name, PLZ, IRuf, EMail and Ort, so both readers cannot drift the same wrong way unnoticed. The test needs the profiletext header.